After a WPS run delivers a credential, the supplicant goes on scanning every channel even though the run has just found the network on a known one. That makes reconnecting slower than it needs to be. The next few scans should look only on the run's channel. After that, scanning should cover all channels again, so that a network which has moved is still found.

Right now scan_handler frees next_scan_freqs and then fills in freqs from setband, then conf->freq_list, then scan_cur_freq. Nothing makes it remember where the WPS run saw the AP, so a scan right after a credential covers all channels. I plan to have the credential path record the run's frequency (wps_freq, probably taken from assoc_freq) and a countdown (after_wps). That credential code still needs a look. In scan_handler, before the setband fallback, if after_wps is positive, I add wps_freq when freqs is still null and decrement after_wps either way. I use a count rather than a flag that stays set, so that a network that moved still gets found.

A few edge cases. An explicit next_scan_freqs should still take priority. When wps_freq is zero, the scan should stay a full scan, but the counter should still run down. The test sets assoc_freq to 2437, delivers a credential, and then clears assoc_freq so that only the stored value can supply the channel. It checks that scans 0 to 4 carry {2437} and that scan 5 carries an empty list.